In the sketch view, labels can end up directly against each other on the same line, with no space between them. "Gate entries" and "Longwall panel" then read as a single run-on text, "Gate entriesLongwall panel". Any two labels that are kept should have at least a blank's width of clear space between them horizontally, so each one reads as its own text.

SketchTexts gathers pending texts, each with a rect measured through its QFontMetricsF. When it places them, it drops any text that leaves the page and any text whose rect intersects a text placed earlier. Rects that only touch at an edge count as not clashing, so two labels can sit end to end and merge visually. The fix is to make the clash test demand a margin. I will widen each placed rect by a gap on the left and right before testing for intersection. The gap is the font's average character width, which stands in for a blank. Measuring it from the font means it scales with font size, where a fixed pixel count would not. I will compute it once in the constructor, and it has to be declared after metrics_ so it is initialised from the metrics. Only the horizontal direction gets the margin, because vertical stacking is not what causes the run-on reading. The page check is unchanged.

The existing test asserts that no two placed texts intersect. It needs tightening so that each pair stays at least a few pixels apart horizontally; a margin of 3 is probably at or below the average character width of the fonts used. It should keep checking that every text stays inside the 960×528 page on both views.